The start-up benchmark's "bare Qt window" baseline is not bare. It is the benchmark program itself showing an empty window, so it already loads every library the main program links. The reported ratio therefore hides how much of the start-up cost is library loading, and can make the main window look cheaper than it is. The main-window case also does not start up the way the real program does. I want the startup mode to measure three things: a real minimal Qt Widgets window, the same bare window with the main program's libraries, and the main window started exactly as the main program starts it. It should report the main window's ratio to each baseline.

Today StartupBench runs this same executable as a child once with "child-bare" and once with "child-main" in each round. It times each run with QElapsedTimer, fails if a child exits non-zero, and prints two medians and their ratio. Both children are one binary, so both pay for the dynamic loading and static initialisation of everything the benchmark links, which is everything the main program links. The bare figure is really "an empty window in a heavy process". Dividing by it removes exactly the cost I most want to see. A baseline that links only Qt Widgets needs a separate small program. It should show an empty QWidget at the main window's smallest size and quit on its first paint, the same way the children detect their first paint.

I still want the current same-binary bare window, because the gap between the two bare figures is the library cost. The gap between the linked bare window and the main window is the cost of our own construction. So I keep three starts. I make each one a small struct holding the program, its arguments and its timings. Each round walks all three in turn, so drift in machine load spreads over all three medians. At the end I print the three medians and two ratios: main window over the plain Qt window, and main window over the bare window with the same libraries. The order of the array matters, because the medians are picked out by index.

I look for the plain program next to the benchmark, using QFileInfo(self).dir(). That assumes both are built into the same output directory, which the build setup still needs to confirm. If it is missing or fails to start, QProcess::execute returns a non-zero code and the existing failure path ends the run. With three programs, "the start-up child failed" no longer says which one, so the message gets the program path.

The main program is gaining an early font configuration step. It calls ui::StartFontConfiguration before the QApplication is built, so the reading overlaps the display connection. It calls ui::FinishFontConfiguration in InitInstance just before CKestrixDlg is created. If the "child-main" case skips this, it measures a start-up the real program no longer has. In main I therefore check argv[1] with strcmp for "child-main" before constructing QApplication, since the mode string is only parsed after that. I call StartFontConfiguration only in that case. The "child-bare" case stays a bare window with no font work, so it remains a clean library-only baseline.

In StartupChild I call FinishFontConfiguration just before the dialog is built, which matches where InitInstance calls it. I expect that point to be reached only on the main-window path, with the bare path returning earlier, but I should check that. I should also check whether Finish is harmless when Start was never called, in case some other path reaches it. The header comment for the startup mode needs rewriting to describe the three starts and the two ratios.

For verification, the startup mode should run through and print three medians and both ratios. It should also fail with the program named if the plain window program is removed. I expect the plain Qt median to come in below the linked bare median. The main window over the same-libraries bare window is the number that should respond to the font configuration overlap. The list mode does not change.